Today endRenderIfChanged redraws every frame that contains a particle-effect chunk. That covers a screen with an effect placed on it that currently shows no particles, such as an idle glow with nothing emitted. It also redraws whenever geometry that cannot affect the picture changes. Examples are a chunk that writes no colour or stencil, and a stencil-tested chunk that lies outside every masked area. Because of this, a screen whose picture is not changing keeps being drawn and presented. We want such frames to count as unchanged, so that a still screen skips its redraws and saves work.

At the moment recordFrame refuses to record a frame as soon as any chunk carries a unit or a nova. Before that it also bails out for the overlay, statistics, screenshots, an open scene, and early-flushed sprites. When it does record, it hashes every chunk's state and constants plus the full locked vertex range up to m_output_vertex_counter. So an effect chunk always forces a redraw, even when its effect has nothing visible. And a chunk whose pixels never reach the screen still changes the record whenever it moves or changes colour.

I want to compute, before recording, which chunks cannot change a pixel. I plan a findUnseenChunks pass that walks m_chunks and then m_chunk in renderScene's order, and stores one flag per chunk in m_unseen_chunks. Inside that walk I mirror the stencil. A clearStencil bit empties m_mask_areas. A mask or mask2 chunk without a nova adds the bounding rectangle of its vertices as an sArea. If that area cannot be known, a maskedEverywhere flag is set instead. That happens when the chunk has a unit or a shader, when its vertices fall outside the buffer, or when any coordinate is not finite. A stencil-tested chunk is unseen only if its area meets none of the mask areas, with a one-pixel margin for rounding. A nova chunk is unseen when isNovaChunkUnseen holds. That means either there is no effect, or nothing still needs to be sent: no refresh pending, not dirty, placed for the current fullscreen state, and no visible particles. A nova chunk that fails this makes the frame unrecordable, and so does any unit chunk. I keep m_unseen_chunks and m_mask_areas as members so their memory is reused from frame to frame.

In the record itself, each chunk's unseen flag goes in. Shader constants are skipped for unseen chunks. The vertex bytes of unseen chunks are left out, which relies on chunks lying in the buffer in draw order. A bounds check on first_vertex and vertex_count guards any chunk that breaks that order, and such a chunk's vertices are simply kept in the record. I deliberately treat a pending placement as seen, so the frame is drawn and the placement reaches the effect; suppressing that redraw would leave the effect stale.

The header comment on endRenderIfChanged needs rewording to say effects without particles no longer force a draw. Tests should cover three cases. A resting frame with an idle effect placed at (30, 40) should skip its second draw. The frame should be drawn again once the effect emits particles. Moving geometry outside a mask, or geometry that writes no colour, should not trigger a redraw.